The per-device lock files always go to /run/lock, or to /tmp when /run/lock is not writable. Programs that must not see each other's locks, such as test runs side by side on one machine, collide and report the camera as in use. Users need a way to point the locks at a folder of their own, through the HVK_R4_LOCK_DIR environment variable.

Today device_lock_path picks /run/lock when access reports it writable and falls back to /tmp otherwise. It then formats the bus and address into a fixed file name under that folder. Every process on the machine lands on the same file for a given device. That is the point in normal use, but it stops independent test runs from living side by side. An environment variable is the least intrusive fix. It touches no call sites, and a harness can set it per run. Threading a directory argument through Open would mean changing every caller.

I treat an unset or empty HVK_R4_LOCK_DIR as absent, so an empty value does not produce a path at the root. I do not create or check the named folder. If it is missing, taking the lock probably fails with -1, the "no lock file can be made" case, and that is worth confirming. The 96-byte buffer truncates long folder names through snprintf, which may deserve a look. The header comment has to list the new lookup order. A test should pin down that a set, non-empty value is used as the directory, and that an empty value falls back as before.